What CommX does when its input queue fills up is not pinned down. The wanted behaviour: under RTS/CTS flow control, a full queue holds the far end back, and once the application reads, every byte arrives in order with nothing lost. Without flow control, bytes that do not fit are dropped, and each dropped byte is counted as lost. This matters because users pick a flow-control mode expecting exactly that trade-off, and nothing yet guards it.

The receive path here is being reworked. The tty reader now gives a source time to gather only when the source kept it waiting, and the device stops reading at its queue bound so the kernel holds the sender back. CommX sits above this, and its contract for a full input queue has no test. I want to pin it through the test plug. I give the plug input and output capacities of 1000 bytes, so the queue fills quickly and the sender's backlog shows in GetTransLength.

The test sends 5000 bytes in a pattern whose order shows ('a' plus i mod 23) and runs once per mode. Under RTS/CTS, I wait until GetReceiveLength reaches 1000 and give it 50 ms to settle. At that point the sender must still have bytes pending (GetTransLength above 0), and the plug must have taken at most 2000 bytes. Without flow control, I instead wait for GetTransLength to reach 0, since everything goes out.

Both modes then drain through ReceiveBlock in 512-byte pieces inside a 5 s wait, with a 20 s transmit timeout so the held sender never gives up. Under RTS/CTS the received bytes must equal what was sent and the lost count must be 0. Without it, exactly the first 1000 bytes arrive and the lost count is 4000. The second check ties the loss to the queue bound, not to anything else dropping bytes. Each iteration sets the capacities and the flow-control setting afresh before it opens the port, and closes the port at the end, so the second run does not rely on them resetting. I should also check that the plug's lost-count and capacity handling really behave that way.